The page-icon test in StylesheetTest spends about twenty lines checking the icon's file header one field at a time, using small little-endian read helpers. It is hard to read alongside the byte layout it describes. When it fails, it reports only the single field that differs, not the surrounding bytes. I want the same header facts pinned in a form that reads like the bytes themselves and shows the whole header on failure. The pixel checks that follow should keep working as they do now.

Today pageIcon decodes the base64 icon, checks it is 1150 bytes, and then reads the header through two lambdas, u16 and u32, over a uchar pointer. It compares each field separately: the reserved word, type 1, and one image; the 16 by 16 size; one plane and 32 bits; an image size of 1150 minus 22; offset 22; and then the BITMAPINFOHEADER size of 40, width 16, height 32, one plane, 32 bits and no compression. The pixel loop then reuses u32 to read each BGRA value starting at byte 62.

Every one of those values is fixed, so I can compare the first 42 bytes of the icon as a hex string with spaces, via toHex(' '), against a literal. I group the literal as the 6-byte header, the 16-byte directory entry and the first 20 bytes of the BITMAPINFOHEADER. The directory's image size becomes 68 04 00 00, which is 1128, the same as 1150 minus 22. A mismatch then prints both full hex strings, so a shifted or wrong field is obvious in context. A short comment keeps the meaning: one 16 by 16, 32-bit image of 1,128 bytes at offset 22, with the height of 32 covering the colour rows and the mask rows.

Once the lambdas are gone, the pixel loop needs its own read, so I call qFromLittleEndian<quint32> directly on icon.constData() plus 62 plus 4 times the pixel index. The opacity check and the set of colours stay as they are. The earlier size check of 1150 still guards both reads, so the 42-byte prefix and the last pixel are always in bounds.